Sizes and speeds are written in different units depending on where you look. The progress line shows MiB/s or GiB/s, free-space messages say MiB, and the erasure report and verify line use Qt's locale size formatting with mixed formats. I want every size and rate shown in one consistent style, using MB, so the live progress, the log and the saved report agree.

Today ProgressMeter::rateText does its own arithmetic. It divides by 1024×1024 and switches to GiB/s at 1024 MiB, with two decimals there and one decimal for MiB/s. Its strings are translated under the "ProgressMeter" context. Elsewhere the report calls QLocale::formattedDataSize, sometimes with SI format and sometimes with the default. The verify line uses IEC. So one erasure can be described in three unit styles. The fix is one shared formatter in the core sizes header that every caller uses. I keep ProgressMeter::rateText as a thin wrapper that forwards to velmora::rateText, so its existing callers and its signature stay as they are. I don't tune thresholds locally, because that would reintroduce drift.

Other places need the same treatment. The report's Written, verified, Rate and partition sizes move to sizeText and rateText. The free-space messages go from MiB to MB via megabytes. The verify line uses sizeText. The "ProgressMeter" strings for MiB/s and GiB/s disappear, so their translations probably need pruning and the shared strings need translating. The progress test should check that the figures contain "MB/s" exactly when bytes exceed 1024×1024. That check also catches a stray MiB/s, since "MiB/s" does not contain "MB/s".